The modal engine's tests do not yet pin how loud a held bowed note settles as the bow timbre control moves. That control opens the bow noise from a rumble to a hiss, and its level response could drift silently. I want a test that fixes the sustained bowed level at several bow timbre settings, so any change in how the bow sound scales is caught.

Nearby tests already measure levels, for example every model's level at note sixty, and they use helpers like Play, Stretch and harness::Rms. What is missing is a check of the bowed exciter's sustained level against kElementsBowTimbre. I want one test that loops over timbre values of 0, 0.25, 0.5, 0.75 and 1.0. For each, it plays Play(0, kBow), adds the knob, and holds the note by setting note_off_block to -1 for 1000 blocks. It then measures the window Stretch(r.left, 400, 600) and the same on the right, well past the attack, so it catches where the level settles rather than the onset.

I combine the two channels as the mean of their power and convert to dB. I print each value so a future retune is easy to read. The expected levels rise steadily from about -33 dB to about -15.5 dB. That matches the noise opening up, and the monotonic shape is the real behaviour to guard. A tolerance of 0.4 dB is tight enough to catch regressions while allowing small numeric noise. Streaming the timbre into the failure message tells me which case broke.